The setup window's dialogs are too plain. Messages show no extra detail beneath their text, nothing can ask the user a yes-or-no question, and the folder browser opens nowhere in particular without offering the camera cards it found. Finding a card and confirming risky steps is harder than it should be.

Today SetupDialogs has showMessage with no icon, plus a showMessageWithIcon whose default falls back to the plain one. chooseFolder takes only a title. I am folding both message calls into one showMessage that takes a MessageKind and a detail string. The real Qt version puts the detail in the informative text. I am adding a pure virtual ask that returns true for Yes, with No as the default button. chooseFolder gains a start folder and a list of places to put first in the side bar. A second virtual with a fallback invites fakes and real dialogs to drift apart, so I make everything pure.

Because these are pure virtuals, every implementation has to change. In this test's NoDialogs each override fails loudly with the title, and the message and question ones also with the text or question. The benchmark's HostDialogs answers Yes to every question. FakeDialogs records kinds, details and questions, and answers Yes when nothing is queued. Tests should pin down the kind and detail recorded, the question text, and the queued No.